Closing the main window while attachments are still decrypting quits without warning and throws away the work under way. Closing should ask first, but only while decryptions are running. The user can then stop them and quit, or cancel and keep the window open with the work going on.

Today MainWindow only overrides showEvent, so a close goes straight through and any decryption the attachment list's queue is running is dropped silently. I want to override closeEvent. When the queue's activeCount is zero, the close passes through as before. Otherwise I ignore the event and open a window-modal question that names the count, with "Stop and Quit" and a default, escape-bound "Cancel". A second close while the question is up should raise that question, not stack another. On "Stop and Quit" I cancel the decryptions, set a one-shot confirmed flag and call close again through a zero timer so the dialog is gone first. A blocking exec() would be simpler, but open() keeps the event loop free and makes the window easy to test.

I hold the dialog in a QPointer exposed through quitQuestion(), so a test can find and click it. The dialog deletes itself on close. The test should pin down three cases: closing with nothing running closes at once with no question, Cancel keeps the window visible, and Stop and Quit closes it.